The player's per-block and per-tick notifications (BlockRendered, TickDone) accept only a single assigned callback. Any new observer silently replaces whatever was hooked before, so tests and render tools cannot watch rendered blocks alongside each other. Several listeners should be able to subscribe independently, and each should be detached cleanly when it goes out of scope.

Today this render helper assigns a lambda straight to session.player().BlockRendered. The lambda captures out by reference and sums each frame's Words into a clamped mono sample. Because the hook is a single slot, the assignment overwrites any earlier hook. It also leaves the lambda installed after the function returns, still holding references to locals. The player's BlockRendered and TickDone are probably becoming multi-listener events that hand back a wiring::Subscription, so direct assignment will stop compiling here and in the other tests that hook them. One test shows why: it saves the old TickDone, puts its own hook in place, and chains to the old one through record().

I'll take the subscription as a const local, on_block, so its lifetime covers the render and it unsubscribes on scope exit. The lambda body stays the same. I won't hand-chain the earlier callback, because that pattern breaks as soon as a third observer appears. In fixtures, the subscription member has to be declared after player and rendered, since members are initialized in declaration order. A test should pin down that stems_mono still gets one sample per frame, and that a second subscriber doesn't displace the first.